The scenario server behind the sync tests can only file documents as "another user". It cannot close a container so that new records go to a sibling part, and it cannot change a record's metadata without new bytes. So the sync program is never exercised against this user's own records made from another client or moved in old, against closed containers, or against metadata-only revisions by others. These are real server behaviours, and they should be covered.

Today the private AddDocument always stamps RecordCreator with otherUser_ and sets dateCreated to the update stamp. The comment there says that what this user makes, the program makes. So every server-side document looks like someone else's, and it is always brand new. To exercise take-up logic that may wrongly treat this user's records as its own uploads, I need the creator to be this user sometimes. I also need a record whose creation date predates the scenario, because it was made long ago and moved into the synced tree. Rather than duplicate AddDocument, I'll give it a Maker parameter defaulting to OtherUser, so existing callers keep their behaviour. A public AddDocumentBy will wrap it, touch the ledger and log who filed the document.

I'm also declaring CloseWithPart, where the database stops filing into the closed container and a neighbouring container becomes its last part, and ChangeMetadata, a revision with no new bytes, alongside the existing Retitle. The fixture will drive these from their own forked randoms. The checker will need to know about other users' revisions. Delete should drop those entries and Edit should record them. A test should pin that a revision by another user is never silently replaced without a conflict or kept report. Records filed where an upload awaits its answer are the case that matters most.